The docstring for the Python function that builds an EDIFACT interchange describes its errors incompletely. It calls a bad payload encoding a RuntimeError. It does not say that the error names the argument, that UNB texts face the same ISO 8859-1 check, or that dates before year 0000 are rejected. Users need the docstring to match what the function actually raises.

The docstring is in the functions table, wrapped by with_texts_that_fit<build_interchange>. It says a payload that is not UTF-8 or has a character outside ISO 8859-1 raises RuntimeError. It also lists as ValueError an `on` that is not an ISO 8601 date. The binding probably reports encoding failures as ValueError naming the offending argument now, the same way over-long texts are reported. It probably also checks the UNB texts for ISO 8859-1 and refuses dates before year 0000. I will confirm each of these against the binding code before committing the wording.

I am editing only the prose, not the error behaviour. I fold the encoding case into the ValueError sentence, since the exception type there is still implied. I mention "naming the argument" and add the pre-0000 date case. Tests should pin down four things: the type of the exception raised for a non-Latin-1 UNB text, that the argument name appears in the message, that a non-UTF-8 payload gives the same exception type, and that an `on` value such as a negative-year date is refused.